Bollinger Bands still computes one bar at a time when it is driven over a chunk of columnar input, while sibling rolling features such as rolling standard deviation, correlation, min, VWAP and Yang-Zhang volatility now have a column-wise path. It should produce its five outputs (middle, upper, lower, %B, bandwidth) for a whole chunk at once. The results must match the per-bar evaluation exactly, so that both modes agree and batch runs get faster.

Right now `evaluate` takes the complete run from the buffer, computes the mean as `middle`, and accumulates `m2` as the sum of squared deviations. It then derives the width as `k_ * sqrt(m2 / size)` and goes on to upper, lower, %B and bandwidth. %B is absent when the range is zero, and bandwidth is absent when the middle is zero. All of that logic is written inline, so a column path would have to copy it.

I'll pull the derivation into a `bands(x, middle, m2, size)` helper. `evaluate` will call it with the run size, and the new `update_columns` will call it with the window size `w`. The helper keeps the existing divide-by-size (population) form. It must not use the `w - 1` that rolling std uses, because the two paths have to agree. `update_columns` follows the same pattern as `RollingStd`: build a `ChunkWindow` over buffer 0 from `in[0]`, get `means_by_bar` and then `square_deviations_by_bar` from those means, and at each complete bar fill the row via `set_row` using `in[0].values[t]` as x. Bars that aren't complete get every output set absent. At the end, store the chunk back into the buffer so the next chunk continues seamlessly. Reusing `bands` rather than re-deriving the formulas inline keeps the zero-range and zero-middle edge cases identical. It requires one input and five outputs.

A test should feed the same series per bar and column-wise, including across chunk boundaries and with gaps that make windows incomplete. It should check that all five outputs match bit for bit. It should also cover a flat window (zero range leaves %B absent) and a zero mean (bandwidth absent).